The services listing turns every `*.service` file in the unit folders into a unit. That includes names systemd would refuse, such as "with space.service", and alias links that show one unit a second time under another name. The listing should offer only what systemd itself takes as separate service units.

Today findUnitFiles treats any directory entry that ends in the suffix and is longer than it as a unit. It skips only sub folders and names already seen, so a file named with a space turns up as a unit. So does a symlink inside a unit folder that points at another unit in those folders. I want a declared validity check, isValidServiceFileName: letters, digits and ":-_.\@" before the suffix, no leading "@", and at most 255 bytes counting the suffix.

For aliases I first collect the canonical unit folders in a pass over the directories. A link then counts as an alias only when its canonical target lies in one of those folders and names a different file. Links that point out of the folders stay units: linked units, masked ones and dangling links. So do instance links to their own template, like getty@tty1 pointing at getty@. Tests should drop "with space" from the list and should cover an alias link being hidden while masked, dangling and instance links remain.